When a list filter hides rows in a folder or junk list, the list file should still be written with every row: the ones the filter set aside as well as the ones shown. Today a row can only be formatted as a list-file line when the pane holds it by index, so there is no way to write out the rows a filter set aside. Without that, saving while a filter is on risks losing the hidden rows.

Today FormatListFileLine takes the pane and a row index and reads everything through pane.rows: pane.rows.Row(row).image for the icon cell and pane.rows.Cell(row, column) for the other cells. The rows a filter sets aside sit in pane.filterHeld.rows as plain ListRow values, not in pane.rows, so I cannot format them. I will split the work. The body moves into a new FormatListFileRow(pane, const ListRow&, selected). FormatListFileLine keeps its signature and calls it with pane.rows.Row(row), so its callers do not change.

The risk is a held row with fewer cells than the pane has columns. So a small lambda returns an empty view for any column index past row.cells.size(), which probably matches what rows.Cell gives today. ListFileLastColumn still comes from the pane, so the column count is the same for held and shown rows. The caller is a new SaveHeldAndShownRows. It writes the held rows first, never selected, and then the shown rows through FormatListRow. On success it clears pane.filterHeld.unsaved. A test should check two things. First, a held row gives the same line as the same row formatted by index. Second, a short row gets empty trailing cells and is not cut off.